Right now cadhost only ever drives a module's dialogs from input lines. That holds even when someone runs it by hand at a terminal. Modal dialogs, message boxes and alerts all have to be answered by typing, and asking for --ui=window opens nothing. When cadhost is started interactively with no script and a display is present, it should show real windows that the person can click. Asking for windows where they cannot open should say why and fall back to line-driven dialogs. Scripted and piped runs must behave exactly as they do today.

At present main parses --ui= and accepts only "script" or "window", but nothing acts on "window". Input always comes either from a StreamInput over std::cin, which is marked interactive by isatty(STDIN_FILENO), or from a ScriptInput file. The presenter then reads every dialog answer through console.readLine. So a person at a terminal never sees a window, and asking for window mode makes no difference. I need to tell whether the user chose the UI explicitly, so I'll keep a uiChosen flag. The default should turn into "window" only when nothing was chosen, no script was given, and stdin is a tty. That way scripted runs and piped runs keep today's transcript behaviour.

Opening windows can fail, for example when there is no display. So I try cadhostui::openWindows and collect a reason string. If it fails I drop back to "script". I print the reason only when the user asked for windows, because a silent fallback from the default is what a headless terminal user expects. When windows are up, the input has to be wrapped by cadhostui::windowInput. With stdin it gets nullptr, and with a script it gets the opened ScriptInput. The window layer can then wait on either lines or window events. I still check that the script file opened before wrapping it, so that error path stays as it is.

The other pieces come along with this. The presenter gets a window layer that waits for a line or for the dialog to end. It opens real message boxes and alert boxes. Host records waitingForCommand, so strings queued from a dialog can run at once. Tests should pin three things down. Script and piped runs produce the same transcript as before. An explicit --ui=window with no display prints the fallback message and still runs. A line typed while a box is open still answers the box.